The protobuf test helpers can build raw wire bytes and describe a field's kind from its descriptor, but there is no simple way to construct an expected message from readable text. Tests that need a populated message, sometimes one that deliberately leaves required fields unset, end up hand-assembling bytes or setting fields one at a time. I want tests to be able to write the expected message as protobuf text format, without required fields forcing every value to be filled in, so assertions stay short and readable.

The helper header currently offers wire, varint, key and hex for building and printing raw encodings. It also offers field_kind, which turns a FieldDescriptor into a string like "required qn.ErrorCode" from its label and its enum, message or scalar type name. That is the only reason the header pulls in descriptor.h and the Descriptor and FieldDescriptor using-declarations. What it lacks is a way to get a whole message from a human-readable spec. I think the need is for tests to compare against messages, not against descriptor metadata. So I plan to drop field_kind along with its include and using-declarations. Other tests may still call it, and that needs checking before it goes.

The new helper takes a prototype Message and a text string. It calls prototype.New() to get a message of the same dynamic type, so it works with generated and dynamic messages alike. It then parses the text with a TextFormat::Parser. AllowPartialMessage(true) is essential, because tests often describe messages with required fields missing on purpose, and without it the parse would fail. A parse failure is reported through EXPECT_TRUE with the text attached, so a typo in a test shows its input. The message still comes back, so the test keeps going and fails on its own assertions. The helper returns a unique_ptr<Message> since the concrete type is known only at runtime. The file should already reach std::unique_ptr through message.h, but an explicit <memory> include may be worth adding.

While here, I'll fold the loops in varint and hex into single statements. Their behaviour stays the same: varint still emits 7-bit groups with the continuation bit, and hex still emits two lowercase digits and a space per byte. A test should check that from_text round-trips a message that leaves out a required field, and that malformed text is reported as a failure.